The play-test window cannot tell which task in the tree produced the script line it is running at, so it cannot mark or scroll to that task while testing. The script writer should report, for every line it writes, the task that wrote it, and report nothing for the frame lines: header, NPC line and closing brace. The tree can then follow the play-test as it steps through the NPC.

Right now AddTaskLine ignores its task parameter. It only calls AddScriptLine at CurrentLevel + 1, so once lines are written, the link to the task that wrote them is lost. GenerateScript already collects problems through a file-level ScriptProblems pointer that is set for the run and cleared on both the normal and the exception path. I'll follow the same pattern with a ScriptLineTasks pointer into a new per-line vector in TScriptResult. Having AddScriptLine push nullptr for every line keeps the vector the same length as the lines in one place. AddTaskLine then overwrites the last slot with the task. I'm choosing this over threading a task argument through every writer, because frame lines and task lines both go through AddScriptLine anyway. The overwrite must only happen when OutputLines exists and the vector is non-empty, since AddScriptLine returns early without output. The pointer also has to be reset in the catch block.

The tasks belong to the project, so the header comment should warn that a holder outliving a tree change keeps TTaskGuards. A test should check that LineTasks has the same size as lines, and that the frame lines map to nullptr. It should also check that body lines map to their tasks in order, including Start's exit label written in the final pass.